The topic-file distiller that turns CHM HTML pages into text slows down badly and uses a great deal of memory on pages with extremely deep tag nesting. A malformed or hostile page can make extraction take very long or exhaust memory. Deeply nested pages should be handled in bounded time and memory, and normal pages should produce the same output as before.

In Distiller, each open element sits on the `tags` stack and collects its markup in `Inner` and its text in `InnerText`. When an element closes, `fold` copies that content into the parent. With N levels of nesting, each level copies everything below it, so the cost grows roughly quadratically. On top of that, the closed child keeps its own strings alive, so a cascade of closes holds every intermediate copy at the same time. I want a depth cap. I'll set it at 512, which is about where browsers stop nesting. Once `tags.GetCount()` reaches the cap, any further start tag goes down the same path as an empty tag: its text is appended to the innermost element and no new stack entry is pushed. That is less work than flattening the stack or rejecting the page, and it keeps every piece of text.

Separately, after a child is folded into its parent, I release its `Inner` and `InnerText` by swapping them with empty strings, not by calling clear(), so the capacity is actually freed. The final unwinding loop that builds `result` gets the same treatment. Pages deeper than the cap will render differently past that depth: for example, the `img` handling for tags beyond the cap follows the empty-tag branch. That is acceptable. A test should pin down two things: a page nested thousands of levels deep finishes quickly and keeps its text, and a shallow page's output does not change.